On a canvas that is not square, the drawing leaves out points near the left and right (or top and bottom) edges. This happens even though those points fall inside the canvas, and their links go missing with them. Every point that lands on a pixel of the canvas should be drawn.

Today DrawingView::isVisible checks a point against a square of half-side span() around the centre. The header describes span() as half the ground shown across the smaller side of the canvas. On a wide canvas the longer sides show much more ground than that square, so a point such as one 100 m east of O at 4 pixels a metre sits on screen but is judged invisible. frmDraw::draw then leaves out the point and anything linked to it. The cure is to ask the real question: does toScreen put the point inside QRect(0,0,size)? That needs the canvas size, so the signature gains a size parameter, and the call in draw passes the size it already has.

I put a non-finite check first, since toScreen clamps and NaN or infinity should never count as visible. This also moves the edges: the last column is inside and the next value is not, so the tests should check both sides of each edge, on square, wide and tall canvases, with NaN and infinity. A widget-level test should check that side points and their links are drawn on a wide canvas while points off the top stay hidden. Comments that still speak of a "visible square" should be reworded.